Two shutdown test files each carry their own copy of the request that builds an unbounded send against a silent peer. The copies have already drifted: one hardcodes the execution id, the other takes it as a parameter. The builder should live once, beside the silent server helper, so both suites build the same request.

In this serve-shutdown test file, endlessSend(url) builds a send_request payload: a GET with no headers, no body, cookies on and timeoutMs 0, and the execId fixed to "hang". The in-process Shutdown test keeps a near-identical copy that takes the execId as a second argument. The only real difference is that hardcoded id. That duplication is the problem. I'll use the parameterised form, since the in-process tests need distinct ids like "late" and "never-ran".

I'm moving the builder into the qd::test helpers next to SilentServer, since it only makes sense against that server. The header needs to include lib/json.h for Json. This file then calls test::endlessSend(silent.url("/hang"), "hang"), which keeps the id it had before. Both local copies go away, and ignoreSigint and post are untouched. There is no behaviour to test beyond the existing shutdown tests, which should still pass unchanged.